Several test files are out of step with the project's C++ formatting style. They have overlong lines, hand-wrapped expectations that would fit on one line, and single-line case labels. A formatter check or reformat therefore produces noise in unrelated changes. The tests should be brought in line with the formatter's output without changing what any test checks.

In this test file, two EXPECT_EQ calls on c.changeNames() are split across two lines. One is in the opacity wrap test and expects five "Opacity" entries. The other is in the shadow/hit-test/intensity range test. Both the receiver and the QStringList literal fit within the column limit the formatter probably enforces, so the formatter would join each onto a single line. Other test files have the opposite issue: lines that are too long, key tables packed by hand, and one-line case labels in a switch. The clean fix is to take whatever the formatter emits rather than tidy things by hand, so a later formatting run produces no diff.

This is purely cosmetic, so the risk is changing meaning by accident. I need to keep the same strings in the same order and the same count of "Opacity" entries, and make no edits to assertions. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing to do, is the proof. I will also check that no other test sources are still out of format.